The game folder check treats "cannot tell" the same as "no folder". When a disk fails, a link loops, or access is denied, making the script reports that no folder was found, which misleads users. The check should keep a real system failure apart from "nothing is there", and surface the system's reason.

Today isFolder asks QFileInfo(path).isDir(), which returns false for any failure. So gameSeesFolder cannot tell a missing game folder from one the system refuses to describe, and Make reports the wrong thing. On Windows I want a folder probe that gives three answers. GetFileAttributesW gives the attributes, and FILE_ATTRIBUTE_DIRECTORY decides true or false. If the call fails, I read GetLastError. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_BAD_NETPATH mean nothing is there, so the answer is false. Any other error goes back through systemError. The POSIX side does the same with stat, using ENOENT and ENOTDIR.

I keep isFolder's boolean contract so its callers don't change. Only gameSeesFolder needs the three-way result: an unknown place counts as present, so Make writes there and names the system error. A Unix test should build a link loop at the game path and expect a SystemError with nothing in lookedIn.